When manual setup writes settings to a safety device that has only two ranges, the transfer can end in a checksum mismatch even though the device accepted the settings. The device counts ranges C and D as zero bytes in its checksum. The checksum the tool computes for what it wrote has to be worked out the same way. Then a transfer the device took is reported as a success with matching checksums, and users are not told that a good write failed.

ManualSetupWorker writes the proposed settings and then compares two checksums, the one it expects from what it wrote and the one it reads back from the checksum object. It reports both through transferChecksums and reports the outcome through transferError. On a device with rangeCount 2, the device's own checksum treats ranges C and D as zero bytes. Probably the written checksum is still built from whatever values the tool holds for those ranges, so the two checksums disagree and a transfer that worked is reported as a failure. The fix belongs in how the expected checksum is computed. Ranges beyond the device's count should be zeroed, the way the device does it. Ignoring a mismatch for two-range devices would also make the symptom go away, but it would hide real failures.

I want a test that pins this down from start to finish against the simulator. I configure a SafetyGatewayConfig with rangeCount 2 and attach the SafetyChecksumObject. I set a device type whose function class 5 means ranges A and B only, then change range A's ffdt by 10 so there is a real write. After running WRITE_SETTINGS, exactly one result should come back and it should be Success. The written checksum must not be the unknown text, so the test cannot pass by both checksums being unreadable, and both texts must be equal.

One edge case remains: when the device has four ranges, every range still has to count at its real value. Whether the existing checksum tests already cover that needs a look.